Several source files each define their own private error-source constant under the same generic name, and at least two of them (the counters file and the document writer) share the `mirl::core` namespace. If those files are ever compiled together in one translation unit, the names clash. Each file's error source should have a distinct name, with error text unchanged. The touched code should also follow the project's formatting.

In this file, an anonymous namespace inside `mirl::core` holds `kSource`, set to "Counters". `reserveSeq` uses it when it throws `MirlError` for a count below 1 and for a page counter that cannot be created. The document writer also declares a `kSource` in an anonymous namespace inside `mirl::core`. The connection-fields and message-save files declare the same name in their own namespaces. Each translation unit compiles fine alone. But in a unity or jumbo build, two of these would probably end up in one unit and redefine the same name. I could wrap each constant in a further nested namespace instead. A plain per-file name such as `kCountersSource` is simpler, though, and it reads clearly at every throw site.

The string value must stay "Counters". Anything that matches on the error source, such as callers, logs or tests, should see no difference. I rename every use in this file and do the same in the other files that define the generic name. While I am in these files, I rewrap lines to the formatter's layout and sort the include blocks in the formatter's order. This is layout only. A test should check that `reserveSeq` with a count of 0 still raises `InvalidProcedureCall` with source "Counters" and the same message. A build that merges these sources should compile.